The desktop pages test and the console pages test each carry their own copy of the code that opens Kavo's main window, runs script in its page, and clicks an element. The copies have already drifted apart: they wait for different signs that the window is ready, and only one scrolls an element into view and checks that it was found before clicking. Both tests should drive the main page the same way, through one shared helper, so that a fix or a new step in how the page is opened and clicked reaches every page test at once.

Right now the desktop pages test finds the view by the object name "webView" and evaluates script through app().main_page()->mainFrame(). Its open_page calls create_ui and set_show_ui_requested, polls until the menu has at least one .menu-item, emits open_page and waits for the title in #page-host. Its click reads the element's bounding rectangle and clicks the centre, with no scrollIntoView and no check that the element exists. The console pages test does the same job differently: it waits for app().isVisible(), scrolls the element into view and asserts a non-zero width before clicking. A selector below the fold or a missing element behaves differently depending on which file the test lives in.

I mean to put this in one class, MainPage, built on the App, offering view(), js(), click() and open(title), and have both tests keep their thin view, js and click wrappers that forward to it. That leaves the test bodies untouched while the behaviour lives in one place. Which wait and which click variant the helper settles on still needs a careful look; probably the console version's scroll-and-check is the safer click, and the desktop tests should still pass with it.

The helper holds a reference to the App owned by the fixture, so it must go first: cleanup resets m_page before m_fixture, and open_page creates it only after m_fixture->start has applied the settings, including UiScale 1 so page and window coordinates agree. The existing tests are the check here: typing lists, clicks and shortcuts must still reach the settings, and the page title must still match after opening, in both files.